Loading JSON text accepts nesting of any depth, so a hostile or broken file can nest arbitrarily deep. Loads should refuse text nested beyond a fixed maximum depth. A tree can still grow deeper once loaded, by setting values into its deepest member, and serializing, listing leaves and copying such a tree must keep working without recursing.

Today the deep-nesting test loads 100000 open and close brackets in one go and checks that toJson round-trips, that leafValues finds nothing and that a copy has the same size. Once the loader enforces a depth cap (kJsonMaxDepth), that input fails, so the test has to build depth another way. The parser test that nested 3000 arrays to show its stack growing probably no longer fits the bound and goes too. The non-recursive walks still matter, because setValue can place a bounded document inside the deepest member and so stack far past the cap.

So I load a 1000-level chain of {"a": … 1}, then repeatedly setValue a fresh 1000-level chain at the deepest path, lengthening the path each round until the tree is 100000 levels deep. toJson must equal the text of the full chain, and leafValues must report exactly the one leaf. getObject copies through text, so the copy is bound in depth as well. I therefore take the object 1000 levels above the bottom and expect its text to be a single 1000-level chain. The root getText check made sense only for arrays, so it goes.